"Backup ROM" treats any folder chosen as the output as a place to name the dump in, even when the user picked it interactively. Only the command line's DIR/ form should do that. Any other folder should be refused like every other output that isn't a file, so the dump never lands somewhere unintended.

Today backupRom checks only isFolder(path) to decide whether to name the dump inside a folder, after its list entry or the ROM name. So a folder picked through the path asker is accepted the same way as the command line's DIR/. The header comment on BackupOptions promises this for any folder chosen. I want the folder behaviour to be opt-in. BackupOptions gets a flag that defaults to false, and backupRom requires both that flag and isFolder. Otherwise the path goes through refusedAsOutput, which already handles everything that is not a file.

A default of false keeps every other caller strict without touching them. That is better than sniffing the path's trailing slash inside backupRom, which would tie backup_rom.cpp to command-line syntax. backupInto sets the flag from !in.asksUser(), since only non-interactive input should name into a folder. The header comment must drop the old promise and describe the flag instead. A test should check that a folder with the flag unset is refused. It should also check that with the flag set the dump is still named inside the folder and never over an existing file.